The firmware manager, opened from the ribbon's Firmware Update button, has a More... button that opens a hardware information window for the instrument selected in its list. Nothing checks that window today. A mistake could show another instrument's boards, lose a board's name, revision, serial or date, or show a code taken from the instrument's reply. I want the window to be checked against a lab of two instruments with known boards. The check should cover the window title, the ten board texts for the CPU and AMP boards, and that Enter closes the window through its OK button.

The firmware tests already start a simulated lab, point the main window at it, and rescan for devices. In the single-update test that setup is written inline: it sets FSearchDelay to 1, sets FLocalIP to the workstation address, and calls RescanDevices. A second test will need the same setup, so I'll move those three statements into a small scanLab helper that takes the main window and the local address. I'll make the existing test call it. This is a pure move, so that test behaves exactly as before.

For the new test I want the case where it matters which instrument is selected. So the lab has two "DUVO 96" instruments, and I give only the second one distinct boards with setBoard. Board 0 is a CPU-96 Main board and board 1 is an AMP-96 Block board, each with its own revision, serial, code and date. After the scan I check that FDeviceList holds two entries, so a failed scan can't pass quietly. Inside the manager I press Down in ListBox1 to move to the second entry. I then check that lblIP shows that instrument's address before clicking btnMore. This way a window that always shows the first instrument, or the last one scanned, fails.

The window shows the boards as the scan read them from the GetBoardInfo replies. One field is never taken from a reply: the board's code. The lab sets codes of 7F3A and 19C0, but both code labels must read "-". Pinning that down matters, because someone could easily "fix" it by wiring the reply's code field into the label. The title must be "Duvo Hardware Information", and the other eight labels must match the lab's strings exactly.

I also want the keyboard behaviour checked. I'll use the enterButtonName helper, which is why the test needs the EnterKey header, and expect it to report btnOk. Then I press Return and check that the window is no longer visible. I'll take a screenshot of TBoardInfoForm along the way, as the other form tests do. The test also needs the TBoardInfoForm header so it can read the labels directly.

The flow has to fit the modal helpers. onNextModal catches the manager opened by clicking btnFirmwareUpdate on the main window. Inside it, inModal catches the info window opened by btnMore. After that I reject the manager and check that the watch acted. ScriptedPrompts gets an Ok answer for "Power OFF and ON all Duvo devices" with the title "Information". I'm not sure which step shows that prompt; closing the manager is the likely one, and I still need to confirm it. At the end, prompts.pending() must be 0, which proves the prompt was in fact shown and no scripted answer was left unused. Like the other firmware tests, the lab installs the SimModuleService and uses a temporary program folder.

So the test pins down which instrument the window describes, the exact ten label texts, the placeholder in place of the reported code, the title, Enter mapping to OK and closing the window, and that prompts are used exactly as scripted. It needs no change to the forms themselves.